Several files in the software renderer and its tests have drifted from the project's formatting style. Some lines run past the column limit, a few statements are wrapped differently from how the formatter would wrap them, and some include lists are out of alphabetical order. Because of this, anyone who runs the formatter before editing these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only their real content.

The code in this file works. The only problem is its layout. Several lines go past the configured column limit. In scale_alpha, the lambda that copies alpha out of scratch.rgba does its whole assignment on one line, and so does the ternary in the col lambda. In refresh_slots, the store into index.held is one long line, as are the interval_index calls in IndexedMask::index and indexed_table_alpha, the pixel offset in IndexedMask::alpha, and the band_bit loop and held pointer in indexed_shown_pixels. Going the other way, matrix_alpha breaks the expression for o in a spot the formatter would not choose, and the intersect call in scale_alpha is laid out with its own indentation rather than aligned after the open parenthesis. The includes list effects.h ahead of bitmap.h, which is not alphabetical.

The cause is probably edits made without running the formatter. The fix is to run the formatter over each affected file and keep what it produces. Hand-wrapping only the lines that look long would give a layout that the next formatter run rewrites again, and the aim here is that a later run changes nothing. The same run touches other files in the project too. A test file gets its long lines and a nested ternary re-aligned. A blur test gets its include order fixed. The blur source gets its includes sorted and the NIVORA_TARGET("avx") macro moved onto its own line above symmetric_taps_avx. A wallpaper file gets its one-line function bodies expanded. I am keeping all of that in one sweep, so there is one noisy change rather than many small ones spread over later work.

There must be no semantic change. Every edit should be whitespace or line breaks, apart from the reordered includes. I will check the reflowed expressions to confirm that no tokens moved. The ones that matter most are the matrix row sum in matrix_alpha, the four corners of the RectI in scale_alpha, and the nested ternary in the test that picks alpha values. Reflowing a nested conditional can look like regrouping, but the formatter does not change how it parses.

The include reordering is the one edit that can change what compiles. After the reorder, bitmap.h comes before effects.h. If bitmap.h has been quietly relying on something that effects.h declares, the build will break. A build failure here would mean a header is not self-contained, and the right response is to add the missing include to that header, not to undo the sort. The same concern applies to the blur source, where <cmath> now comes before <cstring>, although standard headers are very unlikely to depend on each other's order.

The macro case needs a check too. With NIVORA_TARGET("avx") on its own line, the preprocessor should still attach it to symmetric_taps_avx, because a line break does not end a declaration. I will also make sure the formatter treats that macro consistently wherever else the project uses it, so the style stays uniform.

For testing, the existing suites should pass unchanged, since no behaviour changes. That includes the IntervalIndex test comparing against the full evaluation and the BlurRuns sparse-glow test, and those two are the ones whose test files are being reformatted. A clean build across the project confirms that the include order holds. A formatter dry run that fails on any difference would keep the files formatted after this. Adding one is worth considering, though I would need to see how the build is set up first.